When the settings file names no port, the prompt offers only COM1 to COM4. On Linux and macOS serial ports are never named COMn, so the user cannot pick a real port. A name typed into the edit field is also ignored, and OK falls back to "COM1". Off Windows, the prompt should list the ports the system reports and accept a typed port name. Windows should keep behaving exactly as it does now.

Today initialPortPromptState() hard-codes the four items COM1 to COM4. RunPortPrompt(ui) takes the selected item's text, or "COM1" when nothing is selected, and drops anything typed in the edit field. That default is meaningless on a system whose ports look like /dev/ttyUSB0. I want what the prompt offers to be a value: the list of items plus whether a typed name counts. The classic offer stays the default argument for both initialPortPromptState and RunPortPrompt, so existing callers and the Windows behaviour do not change. portPromptOffer takes the system's port list and picks the classic offer on Windows. Elsewhere it sorts the list and accepts a typed name. I could have added a bool parameter to RunPortPrompt instead, but then the item list would still be fixed.

The list comes from the caller, which keeps the prompt testable. The loader passes options.listPorts() when that option is set, and an empty list otherwise. If the list is empty off Windows, item 0 may not exist, so the implementation needs to handle it. Surrounding spaces in a typed name should probably be trimmed. An empty result still gets the existing error. Tests should pin three things: the classic offer ignoring a typed name, the sorted system list with item 0 selected, and a trimmed typed name becoming the port off Windows.